When the driver stops polling, a database call that is already waiting on a PostgreSQL server that does not answer goes on waiting until its full deadline. Both opening the connection and waiting for a statement's answer are affected, and any later turn on the shared table connection also queues up for the server. Shutdown therefore stalls for as long as the server wait allows. Another thread needs to be able to end the call in progress promptly. The call should fail with an error saying it was cut short, not with a timeout message, and every new turn should fail at once while this is in effect.

Today waitSocket polls the connection's socket for the whole time left until the deadline in a single ::poll call, retrying only on EINTR. Nothing outside the connection can interrupt it. connect() and await() both depend on it. When it returns false they set a timeout message ("cannot reach the server: no answer within …" or noAnswerInTime()) and close the connection. So a thread that wants the driver to stop has no lever at all. It has to wait out the deadline.

I'll have the connection hold an optional pointer to an atomic<bool> that the owner sets, which here is PgTableConnection with its own flag and a cutShort(bool) setter. Since PgConnection only reads the flag, a const pointer is enough, and with no pointer set the behaviour stays as it is now. In waitSocket I check the flag before each poll. When a flag exists I also cap each poll slice at kCutShortLook, 50 ms, so the flag is looked at regularly. A wakeup pipe or eventfd added to the pollfd set would react faster, but it needs extra descriptors and plumbing for every connection. A short poll slice is simple, and 50 ms is plenty for a shutdown path. The loop also needs reworking, because a timeout from one slice (ready == 0) now means "look again" instead of "give up". Only ready > 0 returns true, and a real poll error other than EINTR returns false. On failure, connect() and await() check the flag to pick between kCutShortWords and the timeout text. They still close the connection, since an unanswered statement leaves it unusable anyway.

The table connection's Turn constructor should refuse at once when the flag is on, using the same wording, so that queued operations don't start new calls. The flag member need not be declared before db_, since setCutShort gets its address in the constructor body, when every member already exists. Tests should pin down several things: a call blocked on a silent server returns within roughly one slice after the flag is set, with the cut-short message and a closed connection; connections without a flag still wait until their deadline; and new turns fail immediately while the flag is on and work again once it is cleared.